Right now the only ways to get files back are reading the file system tree and the "recover deleted files" option. Both fail when the file-system metadata is gone or damaged. Users need a way to recover files by type from the raw contents of a disk or partition, and a way to stop that scan, since it can run a long time.

The feature should be reachable from the disk list's right-click menu in the GUI. In the command line it should be reachable from scan and pick.

Today the list widget's context menu has two actions, "恢复删除过的文件" and "获取句柄". RecoveryDelFiel sets r->recoverDeleted and calls scanListRow for the row mapped by listLineOfRow. Every way in depends on the file-system walk. The carving engine now provides carveListRow(Recovery&, int) and stopCarve() behind carve/CarveScan.h. That code checks the row, opens the device, restricts the scan to free clusters when it can read them, and reports progress. So the window only needs to reach it.

I'll add two slots, RecoverByFileType and StopRecoverByFileType, and register them through the existing add helper on ui->listWidget, following the pattern of the other list actions. RecoverByFileType passes listLineOfRow(currentRow()) straight to carveListRow. I leave it to the engine to reject a bad row and to refuse to start while r.idle is 0, rather than checking again here.

The slots must also be declared in the header, and the CLI scan and pick commands need to accept a carve flag. A test should confirm that an invalid row gives the "请先选择需要恢复的盘" message. It should also confirm that stopping mid-scan marks the result as cancelled.